The low-pass filter in the resampler's RunFilter processes channels strictly one after another, so the sample-by-sample recursion on multichannel audio spends most of its time waiting on a serial dependency chain. Speed this up for stereo and larger layouts, and do it without any channel's output changing depending on how many channels the stream has or which position a channel occupies.

RunFilter runs each channel through every stage in turn. The loop keeps the four x and four y history values in registers and adds b1*y1 last, so each sample waits on only one multiply and one add. Even so, one channel's recursion cannot overlap another's. The channels are independent, so two of them can sit side by side in a 16-byte double vector and advance together. I plan to turn the stage body into a template over double and a two-lane pair, with Load and Store overloads that gather from and scatter to two line pointers. RunFilter then steps c by two while c + 1 < Channels and sends any leftover odd channel through the scalar version.

The risk is that the paired path and the single path round differently. In a 3-channel stream, channel 2 goes through the scalar path while channels 0 and 1 go through the pair. A test should feed the same signal into all three channels and require bit-exact equal outputs, for both downsampling (44100 to 16000) and upsampling (22050 to 48000), so that the filter runs in both directions.